A bonus effect's "deflection" attribute is read as a float and then cast straight to int. A huge value, "inf" or "nan" therefore turns into an out-of-range or garbage pixel offset. Such a value should be refused, with a logged message, and the previous deflection should be kept. Other pixel values in the ambient settings should get similar screen-range wording in their load errors.

Today GG_EFFECT_BONUS::fLoadXml does `deflection = int(a.as_float())`. Converting a float outside int range, or a NaN, is undefined behaviour. Something like "8.9e15" or "inf" would leave the class-wide deflection holding nonsense instead of a sensible pixel offset. I'll route the value through fToPixel from the geometry header, which I expect converts when the value is a plausible pixel offset and reports failure otherwise. When it fails, I log through fLogLine, naming the attribute, the raw text and the value it keeps. I'm not clamping, because silently pinning to a screen edge would hide a broken description. The ambient loadError texts gain wording about values far beyond any screen, so those checks probably use the same helper.

The test should cover both signs of overflow and both non-numbers: 8.9e15, -3e9, nan and inf. Each must leave deflection at its earlier -30. It should also capture stderr and check the exact log wording for the first value.